Scanning from a document feeder only reads the first sheet today. Every further sheet needs its own start, so a stack of paper cannot be taken in at once. One start from a feeder source should read every sheet, each as its own page, until the feeder is empty. It should optionally leave out blank sheets and report at the end how many pages were kept and how many were skipped. This matters for anyone filing multi-page paper records.

Right now the scan worker runs once per start. It collects the frames, calls sane_cancel, assembles a single page and emits done with a status and that page. Nothing loops, so a feeder source behaves like a flatbed. There is also nowhere to count sheets or to drop blank ones. I want the worker to loop per sheet when the source is a feeder and to emit each page as it is made. When a later sheet gets SANE_STATUS_NO_DOCS, that means the stack is used up and the batch ends normally. On the first sheet the same status stays an error. sane_cancel should run once, after the loop.

The worker will take the settings rather than just the mode, so it can tell whether the source is a feeder and whether skipBlank applies. Blank checks only happen for feeders. Blank sheets still count as started sheets. The final signal carries kept and skipped counts, and a cancel wins over any other status. I clear the frames once the page is assembled so only one sheet sits in memory. The controller then has to keep its progress dialog open across sheets instead of closing it on the first page.

In the service test I use the test backend's ten-sheet feeder. In mono at 100 dpi with skipBlank on, I expect ten pages, batchFinished(10, 0), eleven sheetStarted signals (the eleventh finds the feeder empty) and a mono last page. Then I switch to test:1 with a "Solid white" picture. Every sheet there is blank, so nothing is reported and the batch ends with (0, 10). That also checks the second device's feeder is full whatever the backend remembers of the first.